The document cache, the job, settings and status readers, and the HTTP-backed helpers keep plain pointers to the factory, file cache, document cache and HTTP client they use. Nothing ties those pointers to a held reference, so a collaborator can be freed while still in use. Each object should hold its own reference for as long as it lives.

Today classes like the XML document cache store IXmlDocumentFactory* and IXmlFileCache* as bare members. Many siblings do the same with IXmlDocumentCache* and ZRIOStack::IHTTPClient*, some initialised to nullptr and some not. Whatever AddRef or Release happens around them is left to each constructor and destructor, which is easy to get wrong. I want one small owning wrapper in platform/utils/Ref.h. Its Assign takes its own reference and releases the old one. Members then become ZRUtils::CRef<T>, and release happens by itself when the owner dies.

Declaration order now matters, because members are destroyed in reverse order. I declare the client or file cache first and the document cache or factory after it, except in the class that also holds the device, where the client stays last. Elsewhere the cache is then released before the client or file cache it probably relies on. Constructors and destructors that add or release references by hand still need a look so that counts are not doubled. A test should pin down that Assign takes its own reference, that assigning the same object again does not destroy it, and that the object goes once the wrapper leaves scope.